The 3DS loader has no limit on the number of materials a file may declare. The reader keeps materials in sorted lists, so time grows with the square of their count, and a small file with many materials can stall a load. Materials should be capped like meshes and nodes, be configurable through Lib3dsLimits, and be covered by the limit tests.

Today the pre-read census counts meshes, nodes, depth and placed vertices, and refuses a file past any of them with one log line. Materials go through sanitize_material without being counted. The reader links materials into sorted lists just as it does meshes, and has_duplicate_names compares every pair of records, so materials are a quadratic path with no guard. I'll add max_materials to Lib3dsLimits with the same default of 10000 as max_meshes. The census will count each MAT_ENTRY in sanitize_material, and exceeded will report "materials" next to the other checks. I'll also make the duplicate-name check use a hash set so it no longer grows with the square of the count.

In this test file, the parameterised limit table already pairs a limit setting with an "at the limit" file and a "one past" file. So I'll add a materials case with max_materials set to 5, comparing five materials against six. That needs a file builder: one placed triangle, so the load has something in it, plus the given number of bare materials. It also needs a small helper that writes a material chunk holding only a name. The test should show that five loads and six is refused.